When the login shell never answers the read of where the agents keep their files, installing a skill folder should not guess. Today it may fall back to default folders such as ~/.claude/skills and copy files there. It should refuse instead, report failure and write nothing, because the real location is unknown.

The skill folder installer takes its `locations` from the shell read. Today it probably uses the defaults whenever the read gave no answer, so a user whose agents live elsewhere gets a skill in the wrong place. The agent note writer is getting the same treatment: when `ToolLocations::unanswered` is set, it reports that nothing was changed and leaves CLAUDE.md untouched. The installer should match that. If `locations.unanswered` is true, `install` returns a report with `ok` false before it does any copying. I keep the check in the installer rather than in each caller. The unanswered flag already travels with the locations, so checking it in one place is simpler.

The test uses a home where `.claude` exists, so the defaults would look usable. It sets `unanswered`, then expects `install(kSource, "demo")` to fail and expects `~/.claude/skills/demo` not to exist. The message wording should probably match the note writer's, which explains why the shell gave no answer. I leave that wording to the installer code and only pin down the refusal here.